When the R2FX receiver fails to answer, or answers badly, the error text says only what went wrong, such as "No responce" or "Bad R2FX responce". It never says which serial line was asked. With several ports or remapped devices, users cannot tell where to look. Every R2FX reply failure should name the COM port and its terminal device. A device that cannot be opened should also be named.

Today the R2FX protocol functions (SendR2FXChannel, SetR2FXThreshold, ReadR2FXSignal, ReadR2FXMemory) call rig.SetErrorText with a bare message. The dialogs pass that text straight through, so the R2FX dialog and its error boxes show "No responce" and similar with no trace of the line. I will route these failures through a rig-level setter, SetReplyErrorText. It appends " on COM n (terminal)", so the port naming lives in one place and is not repeated in each call site or in the UI. Other SetErrorText uses probably stay as they are, and the open-failure path needs a look so it names the port and device. The General Settings hint comes after the line suffix.

This dialog test file has the expectations that need updating. "Bad R2FX responce" after a failed programming now carries the bench's line suffix. In direct mode, each of the three box texts carries it too, including the last one, where the suffix sits before "\nUse the General Settings-dialog…". The bench gains an OnLine helper, so the tests build the suffix from the simulated line's terminal instead of hard-coding a device path.